The statistics CSV export writes each cell's text as-is, joined with semicolons. A header or value that contains a semicolon or a double quote breaks the columns when the file is opened in a spreadsheet. Fields like these should be quoted, with inner quotes doubled, so every row keeps its columns. Ordinary values such as "1,50 €" should stay unquoted, because commas are not the separator.

The existing test already pins the separator and layout: the header line is "Clave;Veces;%;Sin salir;Máx. aus.;Media aus.;Marca", and data rows hold values like "9;" and " %;". What the export probably lacks is any escaping. A cell holding the separator or a quote is written raw and shifts or splits the columns. The fix belongs in one place, where a field is emitted. A field that contains the separator or a double quote gets wrapped in quotes, and each quote inside it is doubled. Everything else passes through unchanged. Quoting every field would also work, but it would change the header line the existing test expects and make ordinary output noisier. Line breaks inside a field probably need the same treatment, and I still need to check that.

To test this without building a whole statistics view, I want the text-building step exposed through CsvExport::tableText, taking any item model. The test can then feed it a small QStandardItemModel. Its header "a;b" must come out quoted, and the value dijo "sí" must come out quoted with its quotes doubled. The value "1,50 €" must stay bare, and lines must end with CRLF.